Every time the editor starts, the map view comes back in its first-run state, whatever the user had set up last time. The program should open with the view as the last run left it. There should also be a `--reset-view` start option that gives the first-run view instead. While we are in the main window, a few more things are wanted. An Open command that picks a map through a file dialog. A picture export. Short notices on the information line that give way to the normal file information after a few seconds. A caption that puts the map's name first.

Right now `startUp` takes only the program folder. It sets the caption, overlay and controls, calls `syncControls`, and opens folder settings if a folder is missing. Nothing remembers the view between runs. `closeEverything` removes the recovery copy when its argument says Remove and closes the secondary windows, but it never records how the view looked. So I am adding a `ViewMemory` owned by the main window. `closeEverything` calls `store` before any window goes, because the view has to be read while it still exists. `startUp` applies `restore` right after `syncControls` and before the window shows, so the remembered view goes over the start's own layout rather than being overwritten by it. The first-run path is a `StartView` enum with a Remembered default, which leaves existing callers alone. The `--reset-view` parsing probably belongs wherever `startUp` is called, and that still needs a look.

For notices, `StateChange` gets an optional notice. `apply` shows it through `showNotice`, which writes the text to the information line and starts a single-shot `noticeTimer_`. The timer's timeout calls `showFileInformation`, so the line restores itself. If a second notice arrives, restarting the timer extends the wait. If a normal file-information update arrives after a notice, it simply replaces it, which is fine.

The Open and ExportPicture menu commands get their own handlers: `openMapFromDialog` goes through `runCommand` like `newMap` does. The caption becomes the map name, the modified mark, then the product caption. When there is no name, it falls back to the bare caption with no mark. Tests should pin down three things: the reset option skips the restore, the notice text reverts after the timer fires, and the caption has no modified mark when no map is open.